When playback hangs because the input stops answering, the window gives no sign of it. A mount that went away or a server that stopped sending leaves the last picture frozen and the clock still. The user cannot tell a stuck read from a paused or broken player. After a few seconds of such waiting, the window should say plainly that the input is not answering and that playback waits for it. It should stop saying so once data flows again or playback is no longer running.

Today the bridge drives a tick timer while the engine is Playing and uses it to update the clock and to act on an end. Nothing looks at whether the input is still delivering. The engine session can report how long its input has kept playback waiting (inputStalledUs), but nothing in the bridge reads it, so QML has no property to show. I'll add a bool property with its own notify signal, inputAnsweringChanged, rather than reuse stateChanged. It changes on its own schedule, and I don't want every stateChanged listener re-evaluating on each flip.

The check belongs on the tick. The tick only runs while Playing, so a reading there is enough. I'll use a threshold of three seconds: longer than a live stream's normal wait for its next piece, short enough to explain a frozen picture before it puzzles anyone. The flag must also be true only when the stall is real, so it stays false while casting, while a requested open or close is pending, or while the open thread runs. In those cases a stall is expected or belongs to a medium being left. It must also drop when the state leaves Playing and when showRequested stops the timer, or a stale "not answering" would outlive the condition. On the rising edge I'll also post a short OSD message, once per stall, not once per tick.

A test should pin down three things. The flag rises only past the threshold while Playing. It clears on pause, stop, or a new request. The OSD is emitted once per transition to true.